The `--version` flag is handled only in this executable's `main`, before `RunProgram` is called. Other front ends that start through `RunProgram` do not get the same behavior. Version reporting should work the same way for every entry point, so this binary's `main` should stop duplicating it.

Right now `main` checks `argv[1]` against `--version` with `strcmp`. On a match it prints "Version: %s (%s)" from `version::Text` and `version::InternalName` and exits with 0. Otherwise it hands off to `RunProgram(argc, argv, makeProgram)`. That logic sits only in this file, so it probably drifts from other binaries, and anyone adding a new entry point has to remember to copy it. The cleaner home is inside `RunProgram`, which every executable already goes through. That move belongs in the shared runtime code, which I still need to check and update. Here `main` becomes a one-line forward, and the `platform/Version.h`, `<cstdio>` and `<cstring>` includes can go because nothing else in this file uses them.

I need to keep the behavior exactly the same once it is shared. That means checking only the first argument, printing the same text, returning 0, and never building the program or the UI for `--version`. Tests should run the binary with `--version` and confirm it prints that line and exits 0. They should also confirm that normal arguments still reach `makeProgram`.